The test that checks a long help entry is cut to what the message box holds builds its entry from 300-character lines. That mixes the box limit with however over-long single lines are treated. The test should check only the box cut, with realistic lines.

ALongEntryIsCutToWhatTheBoxHolds writes a help file with entry 1000 made of four lines of 300 'x'. It expects the shown MessageBox text to be exactly kMaxBoxChars long, and HelpText to return 4 * 300 + 4 characters. A 300-character line is probably longer than a single help line is meant to be, and perhaps longer than the reader keeps. I still need to check that against the help reader. Either way, the test then depends on per-line behaviour that it does not set out to cover, so it is fragile.

I keep the total size the same, because 5 * 240 + 4 equals 4 * 300 + 4. I use five lines of 240 characters, built in a loop so the count is easy to read. The entry stays large, so the box still has to cut it. The test should pin down two things: the box text is exactly kMaxBoxChars, and HelpText, with the hint, returns the whole entry at its full length.